When a save of a registration fails, the number is dropped: if the dialog is then closed, or the desktop session ends, nothing tries again and nothing tells the user. The close should make one more attempt. If that fails too, it should ask "Not saved in "zandrel.ini": … Retry, or Cancel to close without saving." At session end it should try once, without a box, and it must never overwrite a number another copy registered since. The save itself also has gaps. If the old bytes cannot be read, it should write nothing at all. Under a file-size limit, or when a flush fails part-way, the file must still load as the old numbers or as none, never as a number nobody registered.

Today the save reads back the old bytes of zandrel.ini only once something has gone wrong, in order to put them back. The test double shows this. CFailingOps cuts writes short under Call::ReadOld, and the table expects the file to end up empty (""), because the save had already started writing and then found nothing to restore. Call::PutBackShort fails a truncate once and then cuts the second write to 3 bytes. No case covers a flush failure after a whole write followed by a short put-back, and none covers a size cap on the file.

The cause is the order of the steps. The old bytes have to be in hand before the first write, or there is no way back. So the save should read them first. If they are unreadable, it should refuse the save as an open failure (kOpenFailed) and leave the file untouched. The file also probably needs to be grown to its new length before any bytes go in. That would explain why a failed write now leaves the old record followed by two zero bytes: room made for 123 that never arrived, which still decodes as the old numbers. I keep the save in place rather than switching to a temporary file and a rename. The POSIX tests rely on the file staying the same file to its users, and the crash-state test enumerates exactly this in-place sequence of writes, truncates and flushes.

The edge cases are where a limit bites. I add Call::SizeLimit, which caps writes at 10 bytes and makes any truncate above 10 bytes fail. On the short old file the growth is refused, so the file must stay old. On a 17-byte file that holds both kinds, no growth is needed, but writes past the tenth byte are cut and the put-back lands only partly. The file must still read as the old 17 bytes, because what lay past the limit was never overwritten. PutBackShort changes meaning: the data write goes through whole, the second flush fails, and the put-back comes short. The only honest outcome there is an empty file, one that loads as none. ReadOld stops cutting writes and becomes the nothing-written row.

Closing is the larger gap. A registration whose save failed should stay in memory. SaveBeforeClose tries it once more and, on failure, asks the question with the "error" caption, naming each unsaved kind, for example "numbers3 123, numbers4 5678". Retry tries again; Cancel closes without saving. OnEndSession tries once and never shows a box, since there is no one left to answer it. If another copy has registered 333 meanwhile, the kept number must yield and 333 must stay. When PutBackFails has emptied the file, both kinds are kept, and a later save writes both.

Other changes go with this. CFailingOps needs a flush counter and the size constant. The fuzzer and the new crash-state test can share an in-memory volume. The Windows comment in FileReplacedWhileWaiting has to say that Windows refuses to remove, as well as replace, a file zandrel holds, and the remove there should take an error_code so that refusal does not throw.

The table-driven test should pin down the exact file bytes and the exact message for each failure. KeptRegistrationsAtClose should cover nothing kept (no save, no box), a save that succeeds at close, Cancel, Retry (the answer callback swaps in healthy ops), another copy's number winning, the session end with and without success, and both emptied cases. For each it should check the questions asked and the final file contents.